The same lowercase-a-string helper is copied into many scenario verifier and editor files, and one copy behaves differently from the others. Type checks such as the debate type should all fold case the same way, from one shared place, so they cannot drift apart.

Today the debate check in this file reads the debate's `type` text and folds it with a file-local `Lower`, which uses `std::tolower` over unsigned chars. It then rejects anything other than "leader" or "viceleader" with "Invalid debate type." The issues verifier, the parties, leader and region-election editors, and the region verifier each carry an identical private copy. A schedule builder instead uses a hand-written loop that only maps 'A' to 'Z'. That copy probably differs from the `std::tolower` ones under a non-"C" locale. I am not fixing one file at a time. I am moving the helper into a single `TextCase::Lower` in `xml/TextCase.h`, next to the XML node code that every caller already includes. Every call site then switches to it, so "Leader", "VICELEADER", "Attribute" and "General" compare the same way everywhere.

I still need to decide which semantics the shared version keeps. The ASCII-only form avoids locale dependence, so I lean towards it. In this file `<algorithm>` and `<cctype>` may no longer be needed, and that needs a look. A test should pin down the following. Mixed-case "Leader" and "ViceLeader" pass the debate check. Other values still produce the message. Digits, punctuation and bytes above 127 come through unchanged.